When an SWF is previewed in the main window or the crop window, seeking with the slider lands one frame off: the player counts frames from 0, but the slider counts from 1. The slider also never shows the first frame, because it ignores frame 0. During FLV playback, the player movie's own frame number also reaches the slider and is meaningless there. Seeking should land on the frame the slider shows, and the slider should show 1 on the first frame.

Both windows call GotoFrame(trkSeek->Value()) and then TFlashHostControl::Play(). GotoFrame takes a 0-based frame, and the slider value is 1-based, so every seek lands one frame late. The progress handlers do set the slider to frame + 1, but they return when frame <= 0, so frame 0 is dropped and the slider never shows 1. The loop from the last frame back to the first goes unseen. I'll put the seek into one TkvnFlashPreview method that takes the 1-based number, clamps it to at least 1, subtracts 1, and plays. I'll call it from both windows rather than patching two call sites separately. The handlers then only reject frame < 0. Since frame 0 now counts, the FLV-player movie's own frame must stop reaching OnTimer from WndProc, so I'll check FlashFileFormat() != fmtFLV there and update the header comment.

Tests should use slow movies. A seek to the middle should show the next frame as middle + 1. A seek to frame 10 should roll over to 1. In the crop window, GetFrameNum() + 1 should equal the slider value, and a seek to the start should show 1.